Snapshot requests that reach the camera's SDK server return no image today, because the server is initialised without any handler for snapshots. Clients that ask the device for a still frame need to get one, so the server must be able to serve snapshots.

IpcSdkInit fills in a configuration table and hands it to SDKServerInit. It sets RTMP audio, the HTTP server and the restart flag, but leaves the table's Snapshot field unset. The server probably has nothing to call when a snapshot is requested, so the request fails or returns empty. The fix is to assign a snapshot callback to table.Snapshot before SDKServerInit runs. The server takes handlers through this table, so setting the field there fits better than patching the request path. I plan to put the callback, SDKSnapshotCB, in net/sdk_callbacks.h next to the other SDK net code, and include that header here.

I still need to check that SDKSnapshotCB's signature matches what the Snapshot field expects, and that the callback handles the case where no frame is available yet. It should return an error rather than a stale or garbage buffer. A test should issue a snapshot request after init and confirm it returns a valid image, plus a correct error when capture fails.